The "design by inductance" dialog pre-fills its target with whatever text edL holds. That text can be stale or rounded. It should offer the inductance of the winding now in the input fields. A solved dimension is only kept as rounded text, so its exact value is lost. The field should be able to carry a note with the unrounded figure that disappears once the user types over it.

Today OpenDialog seeds the target line edit from fields_.L->text(). That is only the last shown result, and it may not match the current R1, R2, H, D and Lambda. The accepted handler already builds a CalculationFields from those five fields inline. The dialog now needs the same texts to compute the offered target, so I am pulling that block into a private const InputTexts() that both places call. The DesignFields comment changes to say that the dialog offers the winding's inductance and not edL's text. edL may still be needed elsewhere, so I keep the pointer.

DialogAnswer returns only the rounded text from DesignNumberText. I am adding an unrounded long double value, filled only when the answer is solved. That way the entry can probably attach a note with the exact figure, and a textEdited connection clears that note when the user types over the field. While I'm here, the target's message hides on any edit, and the menu entry gets an accelerator that does not clash with the field's standard ones. Tests should pin down three things: the offered target follows the current inputs, the unrounded value on a solve, and the note clearing on edit.